Some lines in the preferences pane source run past the project's column limit. The longest is the one-line lambda that wires the autocrop sensitivity field's key handler. Wrap these long lines so they fit the limit like the rest of the codebase. Nothing should change in behaviour.

In connectHandlers, mAutocropSensitivityField->keyDown is assigned a lambda that forwards the key to AutocropSensitivityField_KeyDown. That whole assignment sits on one line, and the line is longer than the limit the rest of the code keeps to. The neighbouring lostFocus and RunoutDistInInches keyDown lambdas are shorter, so they probably fit and can stay as they are. The fix is purely about layout. I will break the lambda body onto its own line and put the closing brace and semicolon on the next line, which is the block form a formatter would produce. I will not rename or reorder anything, because the aim is to keep semantics identical.

The same wrapping applies to other long lines in sibling files, such as the prefs window and the Edelbrock pane. No logic changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.